Knowing which real file a staging name (".saving", ".replaced", ".saving-journal") stands for is done twice. SaveStaging::isStagingName checks the endings one way, and ProjectSaver::foreignEntries strips them with its own hard-coded list. The two can drift apart. One shared way to get the plain name is wanted, so the save code and the check for foreign files always agree.

Today isStagingName tests each of the three suffixes with endsWith and also accepts the literal "save.journal". Separately, the known lambda in ProjectSaver::foreignEntries chops ".saving-journal", ".saving" or ".replaced" from a name using literal strings, not StagedSuffix and ReplacedSuffix. If a suffix ever changes, foreignEntries silently stops recognising staged files. I'll add a static SaveStaging::plainName that walks StagedSuffix + "-journal", StagedSuffix and ReplacedSuffix in that order and returns the name with the first match chopped off, or the name unchanged. The order does not matter: none of the suffixes ends another, so "x.saving-journal" only matches the journal suffix, whichever is tried first. isStagingName then becomes "plainName differs, or the name is save.journal", and foreignEntries calls plainName.

The header comment should say that a name shortened to fit keeps only the start of the one it stands for. Tests should pin each suffix, an unsuffixed name coming back unchanged, and save.journal still counting as staging.